The test sources don't match the project's formatter style. Long initializer lists and one-line struct and function bodies are packed onto single lines. Bring them into line so formatting checks pass and later edits produce clean, readable reviews. Behavior must not change.

In the KsSortedSkip EdgeSamples test, the `cases` vector of (a, b) sample pairs is packed three or four pairs to a line. The first line fits within the column limit, but the formatter would still break it differently. Nothing about the test's logic is wrong. It compares `bits(baseline::ks_sorted_skip(a, b))` against `bits(ks_sorted(a, b))` for each pair, and then checks `strictly_increasing` on three vectors. The problem is purely layout. Other test files have the same packing habit: one-line structs like `KsCase` and `W1Case`, a one-line `iota49`, and dense `INSTANTIATE_TEST_SUITE_P` argument lists. Those get reflowed too.

Here I put each pair on its own line with a trailing comma. This is what the formatter produces, and it keeps future additions to a one-line change. I keep the case contents and their order exactly as they are, so the signed-zero, infinity and empty-input cases stay covered. No new test is needed. The existing assertions should still pass unchanged, and a run of the format check should come back clean.